Shrinking a size to fit the available screen room depends on floating-point arithmetic and a small tolerance to land exactly on the room's edge, which is fragile. It should keep the proportions, put the limiting side exactly at the room's length, and never enlarge.

Right now shrunkToFit works out one factor: the smallest of 1.0, the width ratio and the height ratio. It multiplies both sides by it and floors each, adding 1e-9 so that the side that sets the factor does not fall one pixel short. That tolerance is a patch over rounding error, not a guarantee. Qt already has proportional fitting. QSize::scaled with Qt::KeepAspectRatio fixes the limiting side at the room's length and derives the other side with integer division, so it rounds down without any epsilon. Using it also lets me drop the <algorithm> and <cmath> includes.

scaled also enlarges a size that is smaller than the room, which the old clamp to 1.0 prevented. So I return early when the width and the height each fit, with equality counting as fitting, just as I already do for an empty room or an empty size. Tests should cover several things. A size that is too wide, too tall, or both should come back with the limiting side equal to the room and the other side rounded down. A size that fits, or fits exactly, should come back unchanged. Empty inputs should pass through as they are.